The skin-file fuzz target does not match the formatting used by the other fuzz targets. Some lines run past the column limit. Some one-statement loops keep their body on the same line as the `for`. The closing namespace comment is spaced differently. The source should be brought into the common style without changing what the target does, so the fuzz sources read alike and diffs stay clean.

The target writes the fuzz input to a scratch file named skin.SKM and loads it into a TSkinFile. It applies the skin to a form, its owned components and their children, then sizes and renders the form into an image. The logic is fine. The problem is layout. The `WriteScratchFile` call overruns the line width. Two single-statement `for` loops, the grandchild `ApplySkinToComponent` loop and the `setGeometry` loop, sit on one line. The `// namespace` comment has two spaces before it, where the settled style probably uses one.

I'd rather run the project's formatter over all the fuzz sources together than hand-edit this file. The sibling targets have the same long `Require` calls and one-line loops, and the shared helper header has a long line and the same namespace comment spacing, so a single sweep keeps them consistent. The helper is also changing in substance, but this file only calls `WriteScratchFile`, `Bytes` and `Require`, and their signatures stay the same. Nothing here changes behaviour, so the check is that the target still builds, still runs a few inputs, and that the formatter then reports nothing left to change.